The test helper that plays a remote peer can only connect from the default loopback source, so every fake peer looks like it is on the same machine as the engine. Tests need a peer that appears to come from another machine, such as a rogue client at a live host, to check the host keeps its joiner's names and session.

Today FakePeer offers Connect(port, address), which opens a TCP connection to an address and port, and Pair(), which builds a connected socket pair. Neither lets the caller choose the local end, so the engine sees every fake peer arriving from the same loopback address. A new fault-injection match test wants a rogue client to reach the host from 127.0.0.2 so that it plays a different machine. That is probably why the host treats the rogue apart from the real joiner.

I'll add a static ConnectFrom(source, port, address) next to Connect, with the destination address defaulting to 127.0.0.1 as Connect's does. I'm adding a separate entry point rather than a source parameter on Connect because Connect already has a trailing default argument. The implementation probably binds the socket to the source before connecting, and it should return an invalid peer on failure, as Connect does, so valid() stays the check. I'm also tidying the alignment of the comments on Send and SendBytes. The rogue test pins this down: its peer must be valid and must be able to send frames.